The server's match-event message builders declare their own event-kind and item-event-kind numbering. Other message code also writes bare numeric keys and item payloads by hand. The server should encode these messages from the shared wire protocol definitions, so server and protocol cannot drift apart.

This header declares MatchEventKind (round reset, hit, item, sparks) and ItemEventKind (created, collected, player event) as local enums. pointEvent takes the local MatchEventKind. The matching source file writes item payloads field by field. For example, itemCreated writes u16 id, u16 type, then two i16 coordinates. Elsewhere MatchUpdate writes raw keys like 0, 2, 3 and 256. That duplicates knowledge the wire layer should own, and a protocol change would silently miss the server.

I'll drop the local enums and point pointEvent's signature at wire::MatchEventKind. The implementations will use wire::EventItem and wire::ItemCreated and friends. Payloads move to the wire writers (writeItemCreated, writeItemCollected, writePlayerEvent). I'm not re-exporting the enums through using-declarations, because qualifying callers makes the source explicit. Any remaining callers of the unqualified names, such as Winner and MatchPhase users in the simulated match, need updating too. A test should check that the emitted bytes stay byte-identical to the old hand-written layout for each event kind.